When the company look-up finds no API key, it puts "Chave API não cadastrada!" on the message bar and blocks for up to a second. That wait takes the key the clerk typed. Screens that show their own failure note then hold the bar a second time. The look-up should not wait or eat keystrokes, and a message should be held once, with typed-ahead keys kept for the screen.

Right now LookUpCompany, in the no-key branch, calls finish with kNoKey and then ui::WaitKey(1) before it returns out. That blocks every caller, including the winner-data path, which has to skip its own note for kNoKey because "the look-up already held it". WaitKey also consumes the key, so a keystroke meant for the browse or form gets lost. I'll make LookUpCompany just return finish(...), leaving the message on the bar without waiting. The one-second hold belongs to the routine form: Cnpja keeps the Lookup, and on kNoKey it holds via ui::PeekKey(kNoKeySeconds). PeekKey leaves the key for the caller's screen, so nothing typed is swallowed. I'd rather not keep the wait inside LookUpCompany with PeekKey. Callers like WinnerData still need to choose, without a hold already spent, which one message to hold.

Other callers move to ui::HoldMessage, so each shows a single hold. For WinnerData, the note about no credits takes the place of the failure message rather than following it. The header comment needs updating to say which function waits. A test should check three things. LookUpCompany with no key returns kNoKey without blocking. Cnpja holds for at most kNoKeySeconds. A key pressed during that hold is still there for the next read.